The sources in this project do not follow one consistent layout. In some test files the "support/…" headers sit at the top of the include block instead of in alphabetical order with the others. Long EXPECT_EQ calls and conditions are wrapped in ways that do not match the style used elsewhere, and short case labels are sometimes split over several lines. The wanted outcome is for every file to match the project's formatter output. Then a format check passes cleanly, and real changes are not hidden among whitespace differences in review. No behaviour should change.

In this generation-checks test file, the include block lists "support/DesignBuilder.h" and "support/ListTextReading.h" first, ahead of "lang/…", "pages/…" and "random/…". That breaks the alphabetical order the formatter enforces. Several EXPECT_EQ assertions on sink_.Events() are also wrapped differently from what the formatter produces at the project's column limit. One puts the vector literal on the same line as the call and breaks inside it. Others break after the first argument in a way the formatter would lay out otherwise. The same kind of drift turns up in the other sources: conditions split over two lines that fit on one, case labels with a single statement spread over several lines, and array initialisers whose alignment padding is off.

The cause is probably that these files were last edited before the current formatter settings applied, or were edited by hand. I don't want to reorder or rewrap anything by taste. I will run the formatter over the whole tree and accept what it produces, which is what a CI format check would compare against. In this file that means moving the two support includes down to sit alphabetically between "random/ListText.h" and "support/RecordingMessageSink.h". It also means rewrapping the three Events() assertions: in the arm-count test the vector fits on one continuation line, and in the two ratio tests the formatter breaks right after EXPECT_EQ( and packs the last two events onto one line.

The main risk is the include reordering. If a header depends on something an earlier include happened to bring in, moving it could break the build. Each support header should include what it needs, but I still need to build after reordering to confirm that. The string literals and expected event sequences must stay byte-for-byte identical. That matters most for the multi-line design-file literal in the CSV test and the Cp1252Literal comparisons.

No new test is needed because behaviour is unchanged. The existing suite, including GenerationChecks and the design-page checks, should still pass with the same expectations. Running the formatter in check mode should then report no differences.